Nothing carries over between uses. Each time a file is added, the open-file dialog starts in the same folder instead of the one last picked from, and the options dialog opens with its defaults instead of the choices made last session. Users have to browse back and set everything again for every file, so both should be remembered.

Right now btnAddClick asks FSeam.ChooseOpenFile for a file through OpenDialog1 and never changes OpenDialog1.initialFolder afterwards, so the next pick starts in the same place. frmOption is created lazily inside askTheDialog and starts from whatever CreateControls and FormCreate set up. The main window is getting a QSettings pointer, FSettings, through UseSettings, and TfrmOption is getting RestoreSettings and SaveSettings. What is left is hooking them up where the file is chosen and where the dialog is built.

After a successful choice I set initialFolder to the absolute path of the file's folder using QFileInfo. If the user cancels, the early return leaves the folder alone. I restore the dialog's settings only once, when frmOption is first created, and only when FSettings is non-null, because without settings nothing should be remembered. Restoring every time would overwrite whatever the user changed during the session. Saving happens in FormCloseQuery. I still need to check that SaveSettings covers a frmOption that was never created. A test should pin down that a second Add starts in the first file's folder, and that a fresh dialog shows the settings that were saved.